When an answer's picture or sound file fails to load, the feedback widget still treats the neutral picture as gone, because it drops that state before anything is loaded. The neutral state should end only once the answer's feedback has actually taken its place.

Right now `right` and `wrong` both go through one `answer` helper. It clears `m_neutralShown` first, then sets the line text, loads the picture and plays the sound. If `m_image->load` or `m_player->play` fails partway, the flag is already false even though the neutral picture may still be up. Later decisions that read the flag would then go wrong. The two answers also need the flag cleared at different points. For a right answer it should clear once the picture is up, before the sound plays. For a wrong answer it should clear only after the sound has started.

One helper with a single order cannot express both, and adding a parameter would just hide the ordering. So I'm writing each method out on its own and dropping `answer`, with a comment that states the rule. The text is still set first either way, so a failure later on leaves the new text showing. A test should make the picture load fail, and for wrong also the sound play, then check that the flag stays set. It should also check that the flag clears when everything succeeds.